Documents such as the repair order, the inspection report and the invoice go wrong when one piece of text is very long: a correction, an inspection note or a line description of a few hundred words. That text can run past the bottom of the page, and a tall block that would fit on a fresh page gets pushed there whole, leaving most of the current page blank. Long text should continue onto the next page. No word should be lost or repeated, and every word should stay inside the page margins.

Two behaviours cause this. In `Table::layout`, the guard placed after the first row stops the header from ending a page on its own. Its height is the full `y` after that row, so the pager treats the whole header plus the whole first row as one unit that cannot be split. If that row is taller than a page, it cannot break at all and overflows. The header only really needs to keep one line of the row with it. So the guard should end at the smallest bottom of any atomic text op whose top sits at or below `headerH`. That gives the header plus the first line, with `y` as the fallback when there is no such op.

In `Pager`, when no cut fits at a box or row boundary, the code starts a new page whenever the remaining height fits in `freshRoom`. A block almost a page tall is therefore moved whole, and the page before it is left nearly empty. I want a single rule for this: a remainder is small if it is no taller than a third of `bottom_`. A small block moves to a new page; a larger one is split between its lines. Keeping the test in one helper lets the minimum-first-chunk search use the same rule when it passes its last flag to `findCut`. Moving the block when no line cut exists stays as it was.

The edge cases are a first row taller than a page, and a block just over a third of a page landing near the bottom. The test should fill a record correction, an inspection mark and an invoice line with 900 words. It should check for at least two pages, that sample words appear exactly once, and that every word's bounding box stays within the page margins.